CompileCaches records "a reused build node was not self-contained" twice: as a flag, and as the stored record of the first such node. Both have to be reset and set together, and today they can disagree. The state should have a single source of truth, so that the bound check and the retry decision in build_validator cannot read two different answers.

Today `reused_open` is a separate bool. `begin_build` clears it together with `reused_open_record`, and `take` sets it after storing the first open record. Meanwhile `alone_exceeds_bound` tests `reused_open_record != nullptr` rather than the flag, while `build_validator` reads the flag. The two always move together only if every path stores a non-null record. The code suggests that every node which is not self-contained carries a record, so the pointer alone already says whether such a node was reused. I will turn `reused_open` into a const noexcept accessor that returns whether the record is non-null, and note the invariant in the comment.

Then `begin_build` no longer clears a flag. `take` calls `reused_open()` and drops the trailing assignment, `alone_exceeds_bound` uses the accessor, and both uses in `build_validator` become calls. The risk is a non-self-contained cached node whose record is null. With the separate flag, such a node marked the build as open. With the accessor it is not counted, and it also no longer triggers `reused_open_several` for a later node with a different record. I should check where `CachedNode` gets its record. A test should cover one reused open node versus two different ones, and the retry in `build_validator` after a nesting failure.